ExtractFiles takes a long run of positional arguments: booleans, a nullable member list and a file spec. Call sites are hard to read and easy to get wrong. A per-member completion callback also has to be set on shared extraction state before the call. Callers want to say only what differs from the defaults, with the callback passed as part of the request.

Today a call like ExtractFiles(workspace, kind, archive, dest, false, c.StoredDirs, false, nullptr, "*.*") gives a reader no hint which false is progress. Tests that want per-member notification also assign scope.Extraction().MemberEnd, a field that outlives the call and could leak into the next extraction in the same scope. I want a single options aggregate built with designated initializers: ArchiveKind, Archive, Destination, FileSpec, KeepFolders, ShowProgress, Members and MemberEnd. Omitted fields fall back to defaults, so "*.*" and no member list need not be spelled out. A builder or overloads would be heavier and still not name the arguments at the call site.

Every caller has to move over: this real-archiver test and the RAR, driver and member-name tests. The lambda becomes a local handed in through the options. Designated initializers must follow declaration order, so each call site has to match the struct's field order. It still needs a look whether MemberEnd on the extraction state stays for other users. The existing assertions on ended names, pass flags and LastError should pass as they do now. That confirms the callback still fires per member and the defaults match the old literals.